The bulk decode loop re-checks three conditions for every symbol, one of them a division of the bit position, and that loop is the hot path. It should test only cheap bounds with exactly the same stopping behaviour. The window aids wrapper also has to keep forwarding to the order-restoring code's reworked guess interface, which now records where a weight class ends, so the code builds and behaves consistently.

The loop runs while `limit - made > kWordLoadMinWanted`, `made < pauseAt`, and `bitPos / 8 + kBulkSlack <= available`. None of `limit`, `pauseAt` or `available` changes inside the loop, so I can fold them into two bounds before it starts. `madeEnd` is the minimum of `pauseAt` and `limit - kWordLoadMinWanted`, clamped to 0 when `limit` is not above `kWordLoadMinWanted`. I rely on `made` never exceeding `limit`, so the unsigned subtraction was already false there. `bitEnd` is `(available - kBulkSlack + 1) * 8`, computed in 64 bits, or 0 when `available < kBulkSlack`. Then `bitPos / 8 <= available - kBulkSlack` is the same as `bitPos < bitEnd`. The zero clamps keep the loop from entering in both degenerate cases, as before. This removes the division from each iteration and avoids an unsigned wrap in the new subtractions. Keeping the bit buffer in a register instead was measured slower, as the comment says, so I only touch the bounds. A test should decode inputs whose `available` is just below, at, and just above `kBulkSlack`, and limits around `kWordLoadMinWanted`. The output must match the slow path, and the pause must be honoured exactly.

Separately, RestoreOrder now records the position after a class's end through `GuessEnd`/`RecordEnd`, and it also records when no exchange happens. So WindowAids has to forward those names to `Call` in place of `Guess`/`Record`. Other aid types probably need the same rename, which still needs checking.